Opening a note store should not decode every note before anything asks for one. The first list or search after opening should decode notes only as it reads their rows, and a list cut short to a count should decode only the notes it keeps. The results, including their list order, must match a store that has been in use. A damaged note row must still be reported by name, even on the first search after opening.

The existing query test compares titles for each filter and search only on a store that has been in use, so any cache of decoded notes is probably already warm. A lazier path would be untested: a store that starts with nothing decoded, reads notes together with their rows on the first list, and stops decoding once a limited list has what it keeps. That path can differ in ordering, filtering or error handling while the warm path still passes. I need to see where notes are decoded today and how `sharedNotes` applies its limit. Then I can move decoding to the point where rows are read, without a separate pass over every note.

For each case I'll call `reopen()` and check that `titles` matches the expected list. I'll reopen again and call `sharedNotes` with a limit of 2. It should return the first two expected titles, or fewer when the case has fewer, including the empty no-match case. The damaged-row test lists every read that must name the bad note. A fresh-store search for "milk" joins it, because the lazy path is where a decode error is most likely to be dropped.